The end-signal tests assume that SIGTERM, SIGHUP and SIGINT start at their default actions. That holds only when the test binary is launched plainly. Under nohup, SIGHUP is already ignored. As a background job of a script, SIGINT usually is too. In those cases the tests check the wrong starting state and can fail or pass for the wrong reason. One test also leaves SIGHUP at its default afterwards, whatever it was before. The tests should give the same result however the binary is started, and should hand back the signal actions they found.

Both tests are plain TEST cases today. The first loops over SIGTERM, SIGHUP and SIGINT. It expects each one to be noted at once and handled in the event loop, and then to end the program as before once the handlers are given back. That "as before" quietly means SIG_DFL, because the test never sets a starting action. The second test sets SIGHUP to SIG_IGN itself, checks that it stays ignored, and ends by setting SIGHUP to SIG_DFL. If the process started with SIGHUP ignored (nohup) or SIGINT ignored (a script's background job), two things go wrong. The first test's starting state is not the default, so the behaviour it checks likely differs. The second test's cleanup overwrites the inherited action rather than restoring it.

I am turning both tests into a fixture. Its constructor saves the current actions of the three signals and sets each to SIG_DFL with sigaction and an empty mask. Its destructor puts the saved actions back. I use sigaction rather than ::signal so the whole saved struct, flags and mask included, is restored exactly. Setting defaults in every test gives each one the same known start. The list of three signals becomes a static constexpr std::array on the fixture, so the loop and the save/restore cannot drift apart. That needs the array header.

With the fixture restoring the saved actions, the second test's trailing reset to SIG_DFL would be wrong, so it goes. The test still sets SIG_IGN for SIGHUP itself, and the fixture undoes that. Worth pinning down: run under nohup, both tests should still pass, and afterwards the three actions should equal what the process started with.